Creating the main window currently builds the help panel's full look right away: its caption and button font, its serif text font, its colours, and the help text laid out at those fonts. This happens even though most sessions never open help, so startup pays for fonts nobody sees. The help panel's look should only be prepared when the panel is actually needed. When help is opened, whether the panel was chosen before the window appeared or afterwards, it must look exactly as it does now.

Right now the HelpPanel constructor has the factory make the panel's controls and then calls ApplyLook(). ApplyLook() reads font() as the window font and builds everything from it. The panel gets the workspace (Dark) colour as its Window colour and a white caption. The caption font is shared with the buttons, and the help text is teal in a serif face at its own height. The constructor then puts the help text into RichEdit1, so the text is laid out at those fonts. All of this runs on every Tqorexp construction.

I don't want to move the work to the point where Tqorexp reacts to choosing help. There may be more than one path that makes the panel visible, and each would need to remember to apply the look first. Doing it in the panel's own showEvent covers every path. I will record the window font at construction in an optional member, so the look is built from the same font the constructor used to build it from. On the first show I apply it and clear the optional, so later shows do nothing extra. ApplyLook then takes the window font as a parameter instead of reading font() itself. Until the first show, the text is laid out at the already loaded window font. In the same spirit, FitDesignToScreen can return early when the design fits at the current text height, without loading the smallest legible font just to measure it.

The awkward case is when help is chosen before the window itself is shown. The panel is marked visible, but its showEvent should only arrive when the window appears. The look must still be in place by the time anything is painted. The other case is choosing help after the window is already exposed.

The test runs both of those cases as data rows. It checks that the panel is visible, then compares pixel sizes with DesignScale::FontOfHeight applied to the window font. The panel and the SuBtn button must match the help caption height, and RichEdit1 must match the help text height. It also checks the serif style hint, the white caption colour, the panel's Window colour against the window's Dark colour, and teal (0, 128, 128) for the text. That fixes the look regardless of when it gets applied.